Today a list in our UI moves its selection only with the Up and Down arrows. Page Up/Down, Home, End and typed letters do nothing, so long lists are slow to get through from the keyboard and do not behave like any other list on the system. Lists should move the way a plain one-column Qt list does: a page at a time, to the first or last row, and to the next row whose first cell starts with what was typed. Any row reached by a key must go through the same first check a click does, which can keep the current selection, so no page silently switches the record it is editing.

Right now the list's moveCursor passes only MoveUp, MoveDown, MoveLeft and MoveRight on to QTableWidget. Every other cursor action returns currentIndex(), so the list stays where it is. keyboardSearch is overridden to do nothing. This was done on purpose: only clicks went through the press hook, and keeping the other keys inert meant no key could change the record behind the hook's back. So the arrows already get around the hook. Now the list should behave like a QListWidget, so every key that reaches a row has to go through the hook, arrows included, instead of only some keys being shut off.

The existing pressHookRunsFirst test checks only a click on row 2. It should become a table over the ways a row can be reached: a click, Down, Page Down, End, Ctrl+End and a typed letter. Each one runs with the hook both declining and handling. The hook must be called once with the target row and column 0, because a key-chosen row counts as a click on its first cell. The selection then either stays at 0 or moves to the target. The rowSelected spy should hold either nothing or exactly the target row, and comparing the rows is stricter than the old count check. Page Down and End both land on 3 in a four-row list, and Ctrl must not change what End does. For the letter case I expect row 1, which probably holds the first cell in the makeList fixture that starts with r. I need to check that before trusting the data. Modifiers go through the data table as an int so they fit a plain column.

Typed search needs its own test with first cells chosen to catch the edge cases. The other cells get an "x" prefix so a match against the wrong column would show. The rows are Apple, apricot, Banana, blue, Cherry, "a sea", avocado, and the search starts on row 1. A single "a" should jump forward to the next matching row, 5, not stay on apricot. "ap" adds up and wraps round to Apple. "apr" comes back to apricot. Matching ignores case, since "BC" finds Banana and then stays put when nothing starts with "bc". An "x" that matches nothing leaves the selection alone. A space has to count as a letter, so "a s" keeps landing on "a sea" and the space is not taken as some other key.

The awkward case is one letter typed again and again. Qt's own search code means it to step through the rows that letter starts, but Qt 6.4's list does not quite do that. "aaaa" must give 5, 6, 0, 1. Comparing against a live QListWidget would pin down the wrong behaviour, so the test lists the expected rows by hand.

Letters only add up within the style hints' keyboard input interval. A slow CI run could break up "apr" and make the test flaky, so I raise the interval to 60000 ms for the test and put the old value back with a qScopeGuard, which still runs if a QCOMPARE returns early. That needs QStyleHints and QScopeGuard, plus tuple for the data tables.

The List class changes with this: a keyPressEvent that turns keys into rows, a moveCursor that works out the rows for the page keys, a search over the first column, and one path that runs the hook before selecting. The header comment has to change to describe the new keys. The window-wide keyboard tests should also check that every list moves as a plain list does.